SetScissor sits on a hot path: it is called sprite after sprite, often just to switch the scissor off. Today the whole scaled-rectangle arithmetic lives inside it, which makes that common call heavier than it needs to be. Keep the behaviour exactly as it is, but keep the common, short cases cheap.

KVGraphic::SetScissor first returns KV_FAILED when there is no device. It then hands the rectangle straight to the device when rect is null or scaling is off. Only otherwise does it shift by the screen rectangle's origin (left and top when HasScreenRect), multiply by m_effectiveScale, round each edge with RoundUp, and pass the result to m_device->SetScissor. All of that scaling code is in the same function body as the two early-outs. So the compiler probably builds a larger frame and more setup even for the frequent null-rect call that switches the scissor off.

I move the scaled branch into a private member that takes the rectangle by reference, and I mark it noinline in the header. This follows what BindStage and UnbindStages already do in this class. SetScissor keeps its guards and tail-calls the new member. The arithmetic stays the same, edge for edge, including the origin handling when there is no screen rect. A test should check that a null rect, scaling off, and scaled rects with and without a screen rect all produce the same device scissor as before.